The mutable state behind configuration, fonts and output is spread across loose globals: the header list, the output line state, the font memory budget, the config reader's state and the list of defined paper sizes. It is hard to tell which subsystem owns what, and hard to reset or reason about one area at a time. I want each area's state to have one clear owner per subsystem. Config-file behaviour must stay exactly the same, and the config-file tests must keep checking the same results against the state's new home.

Today the config-file tests read and write several free-standing globals. `header_list.headers` holds what the `h` lines declare. `config_state.extra_font_maps` collects the `p +name` maps. `paper_list.paper_sizes` is the linked list that the `@` and `@+` lines build. `font_budget.font_memory_left` feeds into the `m` line. On the implementation side, `printer_memory`, `font_map` and `process_config_line` touch those same globals directly. Nothing ties them to a subsystem. That ownership problem is what I'm fixing.

The plan is to group each area's state into a single object: one for config (holding `config_state` and `paper_list`), one for fonts (holding `font_budget`), and one for output (holding `header_list` and `output_state`). Each has its own header. The reader code then reaches through `config.` and `fonts.`. I could instead rename the globals or wrap them in accessor functions, but that keeps them scattered and adds indirection without giving anything an owner. Holding them as members means a reset of one subsystem can be one assignment.

In this test file the only work is to follow the move. It includes the three part headers and reaches the fields through the part objects. I qualify those with the global scope, as `::output`, `::config` and `::fonts`. Bare short names like `output` or `config` could probably resolve to something else inside the fixture or the test framework's scope, and the leading `::` removes any doubt at no cost. The reader code itself doesn't need the qualifier. `settings` stays as it is here: `config_warning`, `font_map_name` and `printer_memory` are still read from it in this file. Elsewhere some paper fields move to `facts`, and `set_landscape_from_name` now takes `settings` explicitly. That isn't touched by these tests.

The edge cases the tests already encode have to survive unchanged. Setting the font budget to -5000 and then reading `m 200000` must still give a printer memory of 195000, so the memory line has to read the budget from the fonts part. A `@+` continuation must still warn when a comment, a blank line, or a new file intervenes. That depends on `process_config_line` clearing `paper_in_progress`, now inside the config part, for any line that doesn't start with `@`. The empty `@` line must still empty the list to a null head. The dimensionless `custom` paper must still get the fallback numbers with both warnings.

The other suites move the same way. The paper-choosing helper `define_paper` appends to the config part's list. The copying tests manipulate the output part's `header_list` and `output_state.line_pos`, plus the fonts budget. Anything else that names these globals has to follow, or the build breaks, so I'll grep for every remaining bare use. `reset_run` probably needs a look to confirm it now clears the part objects between tests. Otherwise paper sizes or header lists could leak from one case into the next.

No new test is needed, since this is a relocation. The existing assertions pin the right things: the exact header names and order, the extra font map names alongside the unchanged default `psfonts.map`, the paper order `legal`, `letter`, `a4` with their widths, and the warning texts. What matters is that these keep passing with identical expected values, reading from the new locations.